Rendering shaded scenes is slower than it should be. Each covered pixel is blended by reading and writing its four channels one at a time, and the frame's depth is checked again for every channel. Bump-mapped materials also work out texel brightness from scratch at every sample. I want both costs reduced while every image stays exactly the same at 8-bit and 16-bit depth. Drawing may run on several threads, so any per-frame precomputed data must be shareable between them. If memory runs out, rendering must still work and give the same result.

Today `__BlendPixel` clamps the colour to 0.._ColorMax, then goes through `__PutChannel` and `__GetChannel` once per channel at `PixelIndex(x, y) + k`. Each of those calls has to settle the frame depth again. There are three cases. At full coverage it writes the colour and `_ColorMax` without reading anything. Where the old alpha is zero it writes the colour and min(cm, cm·a). Otherwise it mixes old·(1−a) + c·a, clamps that, and keeps max(cm·a, oldAlpha) as the alpha. I keep those three cases and their arithmetic exactly, but move them into a header template, `BlendChannels<T>`. Unless the coverage is full, it loads the four channels with one memcpy into a `T v[4]`, works on them, and stores them with one memcpy. `__BlendPixel` then picks `uint16_t` or `uint8_t` once, from `_Deep`. Using memcpy keeps the 16-bit access free of alignment assumptions, and the byte offset is the index times sizeof(T). The template assumes the caller has already clamped the colour and has already dropped pixels with a ≤ 0. The comment says so, because `__BlendPixel` checks that before the template is called. I need `<algorithm>` in the header for std::min and std::max, and I will check that memcpy's header is reachable from this one.

For bump maps I add `ShaderFrame`. It is built from `SceneArgs` before the first triangle, and it holds one brightness plane for each distinct bump texture among the scene's materials. Drawing only reads it, so threads can share it, and it is freed when the object goes. I make it non-copyable so that the planes cannot be freed twice. If an allocation fails, the shader reads texels as before. The texel map gains a brightness pointer that `SlotTexels` starts as null. Probably the shader fills it in from the frame, and I still need to wire that in and decide where the object lives for the length of a frame.

I am not caching brightness inside the texture itself, because that would be shared, mutable state touched from several drawing threads.

Tests should compare images pixel for pixel against the current output at both depths. They need cases with full coverage, partial coverage over alpha zero, and partial coverage over existing alpha. Bump-mapped scenes should match with the planes present and with the planes forced absent.